The small helper library still speaks in borrowed Visual Basic vocabulary: a `vb` namespace with `CInt`, `CLng`, `Val`, `Str`, `UCase`, `Trim`, and a `Random` class with `Randomize` and `Rnd`. Anyone reading the game, score table or tests has to know those old meanings to follow the code, and some of the names are misleading. For example, `Val` reads only the number at the start of a text. I want every helper to sit in the project's own namespace under a name that says what it does. Behaviour, including every random sequence for a given seed, must stay exactly as it is.

Today this file defines, in namespace `vb`, a private `RoundHalfEven<T>` template. It returns 0 for NaN, rounds with `nearbyint` (nearest, ties to even), and clamps to the limits of `T`. `CInt` and `CLng` are thin wrappers over it for int16 and int32. Next to it sit `Val`, which gathers a number's characters while skipping blanks and converts once with `from_chars`; `Str`, which is just `std::to_string`; `UCase`, which uppercases ASCII only; `Trim`, which strips spaces but not tabs; and `Random`, a splitmix64 generator seeded from the bits of a double. Nothing here is wrong in behaviour. The names are the problem, because they describe an old dialect rather than the operations.

I am renaming in place rather than adding new names beside aliases for the old ones. Aliases would keep both vocabularies alive and invite new callers of `vb::`. I am also dropping the wrappers that add nothing. `Str` goes, and callers use `std::to_string` directly. `CInt` and `CLng` go, and callers name the rounding template with its width. That template therefore has to leave the anonymous namespace and move into the header with its NaN and clamping behaviour intact. The new names should say what each helper really does: reads the number at the start, uppercases ASCII, trims spaces. Keeping `IsSkipped` and `IsDigit` private is fine.

Every caller has to follow. That includes the score table's name cleaning and score comparison, the form's key constants and cursor rounding, the host's random source, and the tests that seed a generator. I still need to check whether anything used `CLng` before removing it. A test should pin down that a given seed yields the same sequence as before. It should also cover ties rounding to even, clamping at both limits, NaN giving 0, and the number reader accepting blanks and a period whatever the locale.